In the new-game dialog, the seed name box silently cuts a long name short. Every name in the entry list is kept whole, however long. The seed name should be kept whole too, so that a seeded player's name matches their entry exactly.

Right now txtSeed is a plain QLineEdit created in createWidgets(), and its maximum length is left at the default. The comment I'm adding says a line edit cuts its text at 32767 characters by default. So a long seed name gets truncated without any warning. The list side doesn't have this limit: the round-trip tests paste names up to 100,000 characters and expect each one to reach the list, the list view and the board byte for byte. The seed box is the one place where a name can still lose characters.

I'll set the max length to std::numeric_limits<int>::max(), which means including <limits>. Putting the same limit in a named constant somewhere else would just bring back an arbitrary cap. The length is counted in UTF-16 units, so names with emoji and combining marks use more than one unit per visible character, and raising the cap covers those as well. A test should type or paste a name longer than the default limit into txtSeed and check that the full text comes back unchanged.